Right now a notebook can only take notes one at a time, and each note is its own write. Bulk callers, such as the export tests that fill a notebook with sample notes, need a batch of notes stored all together or not at all. A failure partway should leave nothing behind.

Today AddNote checks writable(), opens an IMMEDIATE transaction and inserts one note through StoreDetail::insertNote. On failure it returns fail() of the insertFailure result. On success it sets lastInsertedId_ from getLastInsertRowid, tells conn_->search about the row, and commits. If someone calls this in a loop, each note gets its own transaction, so a bad note in the middle leaves the earlier ones stored. To fix that, I'll move the body into a new AddNotes that takes a vector and loops inside a single transaction. AddNote then just forwards a one-element vector, so there is one code path. One detail: lastInsertedId_ is currently assigned before commit. If a later insert throws, it would point at a row that gets rolled back. So I'll track the id in a local that starts from the old value, and assign it only after tx.commit().

The header needs the declaration plus a note that LastInsertedId() reports the last row. With an empty vector it should commit nothing and keep the old id. search.written is still called per row before commit, as it was before, and it probably deserves a look for the rollback case. Tests should check that a batch stores every note, that LastInsertedId is the last one's, and that a failing note leaves the notebook and the id unchanged.